Jet SQL queries that do arithmetic on dates come out wrong. Examples are adding a number of days to a date literal, subtracting one date from another, or filtering with a condition like `Date_Time_Stamp >= #3/2/2005# - 30`. These queries are common in legacy Access/VB code. They should follow VB's date-serial semantics. A date plus or minus a number should be a date, with fractional days shifting the time. A date minus a date should be the number of days between them.

In `Translator::Binary`, `+` and `-` go either to text concatenation, when the op is `+` and both sides are text, or to the generic numeric branch. That branch is built for `+`, `-` and `*` and knows nothing about dates. A Date-typed operand is probably stored as a date-time string, so the arithmetic either concatenates the strings or coerces them to a meaningless number. The answer is neither a date nor a day count. I'll add a branch ahead of the text and numeric checks that fires when either operand has `ColumnType::Date`. It has to come first so a date never falls into concatenation.

I'll put the logic in a static `DateArithmetic` helper and declare it in the class. The helper converts each Date operand to a VB-style serial through `jet_serial` and leaves numeric operands as they are. It then applies the operator. If both sides are dates and the op is `-`, the result is a Double. Every other case is wrapped in `jet_fromserial` and typed as Date. Working in serials, rather than calling SQLite's own date modifiers, gives fractional-day and time-of-day handling that matches VB. Date plus date becomes a date too, which is what VB does.

`jet_serial` and `jet_fromserial` have to exist as SQLite functions. I'll register them from a new `RegisterDateMathFunctions` that `RegisterFunctions` calls. Null handling inside those functions still needs a look. The tests should pin down that a date plus 1 rolls over a month boundary with the time kept, that a date minus a date gives 28, and that a WHERE clause using date minus days filters correctly.